Saving an iso-graphic array to a file first builds the whole file as one image in memory and only then hands it over to be written. For long paths this image grows with every record, so saving a large result needs memory in proportion to the whole file before a single byte reaches the disk. The save should work with a small, fixed amount of memory whatever the path length. It should still write the same bytes and stay atomic, so a failed save never leaves a half-written file.

Right now IsoArraySaveToFile allocates a zeroed std::string of kPathRecord plus extra 256-byte records. It then walks the records under g->Lock with a CellCursor, growing the string whenever record r passes its current size, and fills each record in place. Only at the end does it call SaveFileAtomic(fileName, bytes). The buffer therefore holds the whole file. The extra-record estimate is only a starting size, because the resize inside the loop covers the rest.

I want to use the form of SaveFileAtomic that takes a callback receiving a writer, which probably still goes through a temporary file and a rename, so atomicity holds. Inside the callback I keep a fixed 64 KiB block, 256 records of 256 bytes. Before starting a record I flush the block once it is full, then zero the next 256 bytes with memset. The old code got those zeros for free from the pre-zeroed string, so every record must still start cleared. After the loop I flush whatever is left. If a write returns false, the lambda returns false at once, and I expect SaveFileAtomic to discard the temporary file. The record layout and the loop condition do not change, so the bytes on disk must not change either. The extra calculation and the resize logic become unnecessary.

The lock is now held for the whole time of disk I/O rather than only while the records are filled. I accept that, since the cells must be read consistently while a calculation may still run. The stack block is 64 KiB, which seems tolerable. I still need to check that the callback overload exists and how TFileWrite reports errors. Tests should compare the output byte for byte against the old writer, especially for paths around 10 points and across a block boundary. They should also check that a failed write leaves no target file behind.